When a data disc is burned, the burn report is built from the project's items, not from the files the user sees in the file list. The report should list the full path of every row in the list, so that it matches what the user actually chose to burn.

Today OnBurnDataDisc fills request.rows by walking project_->items and taking each item's path. The request already carries the project itself, so rows is only there to give the report its list of names. Taking them from the project means the report follows the model rather than the visible list. I would rather the report show exactly what the window lists, and each row of "FileList" keeps the full path of its entry as user data. So I will find the control, cast it to ui::List, and push RowAt(i)->UserData() for every row up to RowCount(). If the control is not found, rows stays empty rather than failing. I still need to check that every row really has its path set as user data.

Tests should drive the real main window. That means moving PageMainWnd, Quote, FilesIn and a ReadImage helper into the shared burn fixture header, so the report and burn tests can use them together. A test should pin down that the report lists each row's whole path, including an odd name that holds markup and quotes. It should also check that osirrox and 7z still read back the files that were burned.